When a TLS handshake fails because the server drops the connection, every such failure is reported as "the server closed the connection", whether the server closed it in an orderly way or reset it. These are different situations: a reset after the ClientHello usually points to a middlebox or a server that refuses the hello, while an orderly close after reading it looks more like a deliberate refusal. The report should say "connection reset by server" when the connection was reset, and keep the current wording for an ordinary close. This should work both for STARTTLS and for TLS from the first byte.

Today OnHandshakeEnded turns QAbstractSocket::RemoteHostClosedError into a Handshake failure with the fixed text "the server closed the connection". By the time that error arrives, Qt apparently reports a reset and an orderly close the same way. The socket's own descriptor is probably no longer usable then either, so I cannot ask the kernel about the connection through socket_. What I need is a handle on the kernel socket that outlives Qt's descriptor. My plan is to duplicate the descriptor as the handshake starts, using fcntl with F_DUPFD_CLOEXEC so the copy does not leak into child processes. When the error comes in, I read TCP_INFO through that copy. After a reset the connection is fully gone and tcpi_state is TCP_CLOSE. After a FIN only the peer's half has ended, so the state is not TCP_CLOSE and I keep the old text.

The handshake starts in two places. StartEncryption covers STARTTLS, and there the descriptor already exists before startClientEncryption. With TLS from the first byte, tls_ is Tls::Connecting and the descriptor only exists once the connected signal fires, so I start watching there. Starting a watch always ends any earlier one first. If socketDescriptor() is negative I take no copy, and PeerReset then returns false, so the message stays "the server closed the connection". getsockopt failing gives the same fallback. TCP_INFO and TCP_CLOSE need the netinet headers and sys/socket.h, which are not included yet.

The duplicate has a cost. As long as it is open, closing Qt's descriptor does not end the connection. So the watch has to end whenever the handshake is over. In OnEncrypted that happens on success. In Detach it must come before the socket is closed, or a failed or abandoned connection would stay open in the kernel. I would rather hold a short-lived duplicate than try to catch errno inside Qt, because Qt's internals give no access to it. Reading TCP_INFO later, on the live socket, would not work, because the descriptor is gone by then.

For the tests, an orderly hang-up has to be made reliable. If the server closes while the ClientHello is still unread, the kernel sends a reset, so that case should read the hello before disconnectFromHost and still expect "tls: the server closed the connection". The reset case after the ClientHello should then report the reset wording. Both cases should still report only once.